Every report printed from the shared windows (loans per member, marked books, and the equivalents in members, cards and period listings) drives the report control by hand. Each one repeats the same steps and numbers its formulas itself, then has to state the formula count again so the control gets cleared afterwards. Miscounting leaves stale formulas in the next report, and callers that need the error have to read it before cleanup. I want these reports described once: template name, title, selection, sort fields, formulas. Running and clearing should happen the same way everywhere, with the printed output unchanged.

Right now `ImprimirPrestamosSocio` and `ImprimirMarcados` each take the shared `ControlInforme` from `NuevoInforme(app)` and fill it field by field. The template path comes from `app.ruta(...)`, then the title, the selection or sort, and six `setFormula` calls with hand-written indices 0 to 5. Each then sets `destino` to `Ventana`, calls `ejecutar()`, writes `app.estado.NumFormulas = 6`, and calls `LimpiarInforme` with that count. The member history, card and period reports follow the same pattern with counts of 7 or 3. The count handed to cleanup is typed separately from the formulas it describes. Adding a formula without bumping the number leaves one behind on the control for the next report.

The cause is that the shared control is a stateful object that every caller drives directly, so each caller repeats the setup, run and teardown sequence. I want callers to build a plain description, a `TrabajoInforme`, holding the template name, title, selection, sort list and formulas as a list. One function, `EjecutarInforme(app, t)`, then applies it, runs it and clears exactly as many formulas as it applied. The count comes from the list length and cannot drift.

The code suggests a smaller option: keep `ControlInforme` and only wrap the last three steps in a helper. That would still leave the indexed `setFormula` calls and the separate count, which are the fragile part. Building a value first also suits the card printing. There, `avisarErrores` is switched off and the code reads `codigoError()` and `textoError()` before `LimpiarInforme`. Returning those in a `CorridaInforme` (`hecho`, `codigoError`, `textoError`) means the runner captures them before cleanup, and no caller has to remember that order.

There are some edge cases. `ImprimirMarcados` deliberately passes `OrdenMarcados` even when it is empty, because then the template's own order should apply. The sort list will then hold one empty string, so the runner must treat an empty field as "no sort", the way `setOrden(0, "")` did; that needs checking. Templates are now given by bare name ("lSocio.rpt", "Fichados.rpt"), so the runner has to resolve them through `app.ruta`. The card code, however, used to put its `plantilla` straight into `archivo`, and it may be a path the user chose. Resolution should leave a full path alone, which I need to confirm against what the card editor passes. The destination was always the window in these calls, so that should be the default. Error reporting should stay on unless a caller turns it off.

Around this file, the period listings currently use `ponerOrden` on the control; they need a `camposOrden` that yields the field list instead. The history report can hand `ordenHistorial(orden)` over directly. Callers switch from `shared/fcrystal.h` to the new runner header. This file also gains an include of `shared/informes_comunes.h` as its first line, which is probably its own header, so that the declarations of `textoAutores` and the two print functions are checked against these definitions. Whether anything else still reads `app.estado.NumFormulas` needs a look, since the runner takes over clearing.

A test should pin down a few things. Each report applies the same formula names and values in the same order as before. Cleanup clears exactly the number applied, and it still runs when the report fails. The error code and text come back intact with `avisarErrores` false. An empty sort entry leaves the template's order untouched. A bare template name resolves under the application path, while a full path is used as given.